A guard-area task takes its target field and radius from a save or a script, so the radius can be any 32-bit value. A guard looks for intruders in a square half as large again as its radius. With a very large radius that widening can overflow, and a negative radius should guard nothing rather than wrap into a huge one. A wounded guard that cannot camp where it stands has the same weakness: it may be sent looking for a camp field off the map. Guards need to behave sensibly across the whole range of the radius.

ExecuteGuardArea widens the target's Radius by half again before searching for intruders. That widened value is what the probe records in Radii. Up to now the tests only use small radii. I expect the widening is plain 32-bit arithmetic, so a radius above roughly two thirds of INT32_MAX probably overflows, which is undefined behaviour in practice. A negative radius could likewise turn into something odd. The same radius probably also feeds the wounded guard's search for a camp field. When the guard's own field is no camp ground, for example at the map's edge, the field it searches around could spill far off the map.

The rule I want is that the searched radius is the radius plus half of it, capped at INT32_MAX. A negative radius stays as it is and matches no intruder. I considered widening to 64 bits and keeping the result that way, but the probe and the rest of the search work with i32. Saturating at the limit of the type keeps every caller unchanged. Negatives are best left untouched, since they already mean "nothing", and adding half of INT32_MIN would overflow downward.

The boundary cases matter most. 715827882 still widens exactly to 1073741823. 715827883 gives 1073741824, so the integer halving has to be pinned at the edge. INT32_MAX saturates to INT32_MAX. The negative cases are -1 and INT32_MIN, both of which should be searched as given and cause no fight. For the camp search, whatever field it proposes has to be clamped to the map. I still need to check how the camp search computes candidate fields from the radius, and whether it shares the widening code.

The test loops over those radius cases with a guard at 10,10 and an intruder at 23,0 on a 24-wide map. It checks the first recorded radius and whether a single ttGuardArea fight against the intruder is posted. A second part places a guard with 1 hit point at 0,10, asserts that field is not camp ground, sets the radius to INT32_MAX, and expects every posted atMove to stay below 24 in both coordinates, plus an atMakeCamp to follow.